Today `--speed` (and `speed =` in the settings file) accepts any finite factor above 0 and up to 1000. A tiny factor such as 1e-300 passes, and the game then freezes in a sleep that never ends. At the other end, very large factors are pointless because `--speed max` exists for unpaced play. Speed should be limited to a range a player can actually use, 0.05 to 100. Anything outside that range should be refused before anything runs, with a message that states the range. The host should also never pace outside that range, whatever it is handed.

ParseSpeed reads the text with strtod. It rejects trailing junk, non-finite values, values at or below zero, and values above 1000. So 1e-300 is accepted, and the paced host divides or multiplies lengths by that speed. A tone or wait then becomes an absurd count of microseconds, and the game hangs in a sleep. The bounds that matter belong to the pacing, not to option parsing. I want one home for them: kSlowest and kFastest on PaceSettings in paced_host.h. The parser and PacedHost both refer to them instead of repeating 0.05 and 100 as literals.

In the parser I write the check as `value >= kSlowest && value <= kFastest`. NaN fails both comparisons and infinities fall outside the range, so std::isfinite and <cmath> are no longer needed. I'll leave a short comment that NaN is covered, since that is easy to miss. The user-facing texts must change together. The valued-setting hint becomes "a factor from 0.05 to 100 or max". The SetValued error becomes "is not a factor from 0.05 to 100, nor max". The usage line states the range and that max means unpaced. I'm not rejecting the values in PacedHost itself, because a host shouldn't fail on a setting. Instead its constructor clamps to the nearer end, as a backstop for callers that bypass the parser.

The tests pin down the following:
- Both ends, 0.05 and 100, parse exactly.
- 0.0499, 100.001 and 1e-300 are refused with the new wording, and the old upper bound 1001 is refused too.
- A bare `--speed` reports "needs a factor from 0.05 to 100 or max".
- A headless run with 1e-300 exits with code 2, prints the message, and creates no trace file.
- A bad `speed` line in the settings file gives one warning and leaves speed at 1.0.
- The pacing test covers 1e-300, 0 and 1e300, checking they pace as 0.05 or 100.